The hqconnect command accepts a central protection server given as "<server>[:port]". Today it does not check the port at all, so values like "hq:99999", "hq:0", "hq:", "hq:-1" or "hq:https" reach the daemon. Such input should be refused up front with a clear error naming the bad port. Valid forms must still pass through unchanged: a plain host, "host:port", a bracketed IPv6 address with or without a port, and a bare IPv6 address.

Right now check_arguments only rejects an empty server_, besides its option-conflict checks. A server with a bad port is sent to the daemon as typed, and the user learns of the mistake late or not at all. The complication is IPv6, because a bare address such as "fe80::1" has colons that are not a port. So I read the port the way "<server>[:port]" is meant. If the text starts with '[', the port is whatever follows "]:", and there is none without it. Otherwise a single ':' introduces the port, and two or more colons mean a bare IPv6 address with no port. I check the port with std::from_chars into an unsigned: it must parse completely and fall in 1..65535. That rejects an empty string, a sign, letters and 65536, and also a value too large for unsigned.

The error reads "Central protection server port must be from 1 to 65535: " followed by the port text, so the message stays exact even for an empty port. The server string itself is sent on unchanged. Tests should pin down each rejected form, including "[::1]:65536". They should also check that "hq:1", "hq.example:65535", "[::1]:443", "[::1]", "fe80::1" and "hq" are accepted and sent as typed. The refusal cases should run with a time limit, because the daemon in that fixture answers no connect request.